The transmission-loss routines for orthotropic and profiled (trapezoidal) panels read hidden global state: the Lam–Windle switch and the partition's edge-damping setting come from a shared construction-state header. That makes results depend on whatever was last stored globally, blocks running two calculations side by side, and hides inputs from callers. The same calculations should take these settings from the caller for each computation, so results depend only on what is passed in.

Right now ProfiledPanelTL checks the global UseLamWindle, together with the rib ratio x lying strictly between 0.5 and 3.0, to decide between the rib model and the orthotropic fallback. OrthotropicSinglePanelTL calls PanelLossFactor(panel, 1000.0), which probably reads edge damping from the global Partition. Both inputs come in through the construction_state include. The single-panel and double-panel code sits on the same globals, so I am moving the whole call chain at once, not this file alone.

ProfiledPanelTL will take a const TPanelContext& and read context.UseLamWindle and context.Partition.EdgeDamping. OrthotropicSinglePanelTL only needs the edge-damping flag, so it takes a plain bool rather than the whole context. That keeps it usable from SinglePanelTL, which already pulls edgeDamping out of its context. PanelLossFactor gains an explicit edgeDamping argument, and the loss factor keeps being evaluated at 1000 Hz. The header needs panel_context.h and updated comments. The construction_state include goes away from this file. Every caller has to be updated too: SinglePanelTL, DoublePanelTL's LeafTL, and any other users of these functions, which I still need to check.

The range test on x must stay exactly as it is. Only the source of the Lam–Windle flag changes. A test should compute a trapezoidal panel inside the rib range with UseLamWindle on and then off, and check that the off case matches OrthotropicSinglePanelTL. It should also show that the edge-damping flag changes the orthotropic result without touching any global state.